When another computer takes the database in the middle of an operation, such as creating a record whose row was just stored, every later read and write in that operation currently fails and reports the lock on its own. The user sees a pile of messages and a half-carried-on operation. The wanted behaviour: once the operation first meets the lock, it stops reading and saving and reports the lock once, at its end. This holds even if the lock has been released by then. Outside such an operation, nothing changes.

Today a Connection opens whenever the file is there. A Recordset open that hits another connection's exclusive lock fails with wasBusy after the busy timeout, and each caller shows that itself. Inside a creator, the counter update, read-back and further reads each meet the lock separately. If the other computer lets go partway through, some of them succeed. The operation then ends up partly saved and the lock is reported more than once. I want one scope object, a LockEndsOperation on the thread. It watches reads through a BusyWatch, and openPath refuses with SQLITE_BUSY once that watch has met the lock. lockToldByOperation tells readers and writers to keep quiet while the scope runs and the last failure was a busy one. Keeping this in a thread-local scope avoids threading a flag through every form. The outer pointer lets scopes nest. The write path also has to change: a row that was stored but cannot be read back is kept as assigned, and the write is not undone.

The test has to pin down several things. A read before the lock succeeds and leaves metLock false. A read under BEGIN EXCLUSIVE fails busy and sets both metLock and lockToldByOperation. After the other side runs ROLLBACK, a new Connection still refuses and reports wasBusy. Once the scope ends, lockToldByOperation is false and opening works again. The busy timeout is short during the test and set back to 5000 afterwards.